Every image control allocates and whitens its full-size picture as soon as it is built. A window created at start but never opened, such as the graph window, still holds all those pixels. Controls should not take picture memory until the picture is first needed, whether to paint, draw, save or read. Until then it should still behave as a white picture of the given size.

Today the TImage constructor builds shown.picture as an RGB32 QImage of width by height and fills it white straight away. Every window built at start therefore pays for its pixels even if it is never shown. I want to keep only the size, as a QSize pictureSize, and make the picture on first use. A private made() creates and whitens it when it is null and the size is not empty. It has to be const, because picture() const, pictures() const and SaveToFile are const, so shown becomes mutable. Lazily creating it inside each accessor separately would scatter the same check. One function keeps the rule in one place.

Every reader of shown.picture must now go through made(). That covers picture(), pictures(), SaveToFile's encodeBmp, paintEvent's fallback when the sharp screen copy is not used, and newPictures, which reads the picture's size. The screen picture stays direct, since it is null by default anyway. An empty size never allocates, so those controls keep a null picture. Other code that touched shown.picture directly still needs a look. Tests that checked state which followed from eager drawing change. The graph window's BitBtn5 icon is probably painted only when first shown. The test should expect a null icon at start and a real one once something is plotted.